The tests write scratch files under fixed names straight into the shared system temporary folder. Two test processes running at once, such as parallel ctest jobs or two build trees, overwrite each other's files and fail at random. Each run should use its own scratch files so the suite is reliable under parallel runs.

Today every test helper (ScriviFile, File, FileRegole, FilePotenze, Controlla, and the log test) builds its path as temp_directory_path() joined to a hard-coded name like "pentaludo_IAlog_prova.txt" or "pentaludo_regole_out.txt". Any concurrent process running the same tests writes to the same file, and one run's contents land in another's assertions. I want one shared helper that returns a path inside the temporary folder that is private to the current process. It is better than renaming each file, because every call site then shares one rule. Since the helper probably adds its own prefix, callers pass only the short name. The checker test puts these paths inside single quotes in a shell command, so the generated names must not contain quotes.

The LogIA test has a related weakness: it reads the first line of the real program log in the shared temporary folder and expects "DATI INCREMENTALI". That file is not owned by the test, since another process may have created or rewritten it. I drop that content check and keep the singleton identity and Percorso() checks. The real test is running the suite in parallel repeatedly and seeing no cross-talk.